On an X display under a window manager, a window's outer size and centring come out wrong whenever they are set before the window manager has framed it. The frame is counted as zero, so the window ends up bigger than the stored outer size, or off centre. Once the frame is known, the stored outer size and centring should still hold. A resize or move the user or the program makes in the meantime must be left alone.

Right now this header offers only `outer()`, which reads a window's outer size, and `setOuter()`, which resizes a window so its outer size is w by h. Both work out the frame from what the window reports at the moment of the call. On X, the frame is probably unknown until the window manager reparents the window after show, so an early call treats the frame as nothing. Centring has the same fault. A one-shot fix at show time is not enough, because the frame shows up later and at no fixed moment. So I am adding a QObject helper, `FramedGeometry`, that records the wanted outer size and whether centring was asked for. It watches the window through an event filter, and perhaps also its native window handle. After a show it looks again every `RetryMs` (50), up to `MaxRetries` (40) times. When it finds the frame, it applies the size and centring again.

Edge cases come first. If no window manager is running, no frame ever appears and `framed()` stays false. The retries must then simply end. I keep the client size that `setOuterSize` gave in `m_clientSet`. If the client size differs from it by the time the frame is seen, the user or the program has resized the window, and I leave that alone. Centring must keep the left and top edges no further up or left than the screen's. Callers that now use `setOuter` at start-up need to move to this helper. The new desktop test should pin down the outer sizes, frame included, under a real window manager.